The score table's artwork is loaded in the wrong places. Its panel, scores button and OK button sit among the screen images, and the glyphs its text is drawn with are loaded as part of the tile set, even though neither belongs there. The image catalogue also needs to list every glyph, in the order the game actually loads things. The score table's images should load together, after the tile set, so the catalogue and the loader agree and the tile-set code deals only with tiles and digits.

Right now `bLoadScreenImages` loads "scorepanel", "scoresbutton" and "okbutton" from its table of screen slots. `vLoadTileSet` ends by loading the glyphs with `bLoadNumbered` after the digits. The catalogue is meant to follow loading order, and the current test says it ends at "num10" with no glyphs in it. The glyphs are really score-table text, not tiles. `vLoadTileSet` is public and can probably be called on its own, so it has no good reason to touch them. Its early `return` on a failed glyph also makes glyph failures look like tile-set failures.

I'll take the three score images out of the screen table. A new helper inside the anonymous namespace will load them, followed by the `glyph%d` sprites up to `kGlyphSprites`. `vLoadBitmaps` calls it after `vLoadTileSet`. `vLoadTileSet` returns nothing, so the only way to tell it failed is `szContentError`. I'll guard the new call with `szContentError[0] == '\0'` so nothing more loads once an error is recorded. The helper stops at the first failure, the same way the existing loops do.

The catalogue has to move the three score entries to just after the digits, ahead of the glyphs it already lists. The catalogue test's size and its expected last name ("glyph191") change with that. The score images count as opaque. The score panel and scores button should have their sizes checked against `kScorePanelWidth`/`kScorePanelHeight` and `kScoresButton`. Glyphs 0 and 95, the space and the no-break space, are allowed to be fully transparent. A glyph test should check that every glyph is `kGlyphHeight` tall, at least 4 wide, and that 'W' is more than twice as wide as 'i'.